When a contacts save fails, the operator sees only a fixed message such as "数据保存出错,请查明是否姓名重复或其他原因!" and has to guess the cause. A row with an empty name or sex should be named, with its row and column, before anything is written. A database refusal should also show the database's own reason under the existing text.

Today writeChanges accepts the pending cell text and checks for text too wide for its column. It then hands the store to saveChanges. If that returns anything but 1, it shows the caller's fixed failureText, and nothing more. A row missing xm or xb therefore goes all the way to the ledger. The ledger refuses it, and the operator gets the generic duplicate-name message with no pointer to the empty cell. I add a check before the save using the grid's required-column check for xm and xb. It shows "姓名和性别不能为空。" followed by which row and column is empty, and moves the current cell there. I do this in the window rather than relying on the ledger's constraint, because that would only give back database wording. A refused cell from acceptText already shows its own message, so that path stays silent here.

For a real database refusal, I append m_tr.SQLErrText below failureText. The existing first line is kept, so callers' texts stay recognisable. The save on leaving goes through the same path and must refuse the same way while keeping the window open. Tests should pin the exact "第2行的“性别”是空的" text and the current cell after the refusal. They should also check that blanks also count as empty, and that the clashing key xm appears after the first line break.